The update runner and the tar_unpack tool take a card folder with "ext" and "bkp" sub-folders. The device does not meet its SD card that way. Running an update or unpacking an archive should use a real card image in the board's SD slot, the kind tools/card_image makes. That way the desktop runs exercise the same card path as the device. Tests should still be able to use a plain folder.

Today UpdateRunOptions carries state_dir and card_folder, and run_update always configures the host card from card_folder. The header comment says the card defaults to "card" inside the state folder when no card_folder is given. That is a folder-backed card, not the SD host model the device goes through. I want the runner to accept a card image as the primary input. So the options gain a card_image path next to card_folder, documented as the SD card in the slot. card_folder stays for tests. When an image is given, the runner should attach it through the board devices instead of pointing the folder card at it. If attaching fails, the body should stop there. Afterwards the card should be removed so the slot is empty for whatever runs next.

The command-line tool changes too. --card now names an image, checked with is_regular_file. The state folder defaults to IMAGE.board. The header comment notes that the image's model counts no card writes, so --power-cut-op only lands on flash operations. tar_unpack follows the same pattern. A test should run an update from an image and check that the slot is empty afterwards. It should also cover the fallback to state_dir/card when neither card_image nor card_folder is set.